When a job prints with no desktop and no UI script, nobody is asked and the PDF comes out with none of the default profile's settings. Its encryption, owner password and quality preset are lost. Such unattended jobs should run with the same starting settings the save dialog would have loaded, so results match interactive use.

Today, when `platform::ui().interactive()` is false, `runSavePdfDialog` goes straight to `nameWithoutDialog`. That picks a folder and name but never loads the remembered settings or the default profile. The dialog's start normally does that loading, probably through the profile bar's fill. The same gap exists when `runSaveAs` reports `kUnavailable`. I want a small helper that does what the dialog's start does: build a `ProfileBar` over a fresh `ProfileListModel` for this job's profiles, fill it with an empty name so it picks the default, then apply the quality preset through `ChoosePresetArgument`. I prefer reusing the bar to reading the store myself, because that keeps the two paths from drifting apart.

One edge case needs care. If the dialog went away after its start had already run, `state.initialised` is true, and the settings may hold user edits, so I must not reload them then. The test saves a "Web" profile with Web/Email quality, encryption level 2 and owner password "boss", and sets it as DefaultProfile. It unsets VELLORA_UI_SCRIPT and prints. It then checks that "boss" is reported as the owner password, the image ppi is at most 75, and the Title is "Holiday".